The record window takes what it lists and stores from the shared global game state. It reads the game type and size when it opens, and it reads the swap condition, the finished flag, the counts, the times and the problem codes again at the moment a row is recorded. If the shared state moves on while the window is open, a record can land in the wrong band or carry another game's numbers. The window should instead record exactly the game it was opened for, as that game's own window describes it.

Right now the TForm4 constructor reads GameTypeOf(GameState.ActiveGame) and ActiveSize into game_ and size_. RecordCurrentGame goes back to GameState for ActiveCondition, Finished, SwapCount[slot], ElapsedSeconds[slot] and the problem codes. So half the window's picture is frozen when it opens and the other half is live. Whatever code changes GameState between open and record quietly changes what gets stored. The delete-and-renumber band is also taken from the live condition, so it is exposed the same way.

I'll have TForm4 take a RecordContext by value: the optional game, size, condition, finished flag, swap count, elapsed seconds and both codes. It keeps the context as a const member, and ShowRecordTable takes one too. I'm not snapshotting the rest of GameState inside the constructor. That would still tie the window to one global, when the caller that opens it is the one that knows the game. An empty context, with no game, still means nothing is listed or stored. The startup path that creates a never-shown record window can just pass RecordContext{}. The condition is checked through SwapConditionOf(int(condition)), so an unusable value still raises the same error as before.

The tests that build TForm4 or call ShowRecordTable after setting GameState need a helper that builds a context from GameState. That would be qx::test::RecordContextOfGameState in a shared test support header, and every construction site in the tests has to be updated. The benchmark used to flip ActiveCondition under one open window. It now has to open a fresh window per condition, since the window no longer follows the global. Tests should pin down that recording and renumbering use the context's condition and counts even after GameState has changed.